The file dialogs for saving the data window's lines, saving comma-delimited raw and 0/1 data, importing text (with or without an answer key) and reading an INI file all open with no title of their own. A user cannot tell which command opened a given dialog, and the raw and 0/1 exports look exactly alike. Each dialog should be titled with the caption of the command that opened it, as the caption reads on screen, without its keyboard-accelerator markers.

Today ChooseCommaDelimitedFile takes only a proposed file name. It fills a ui::FileDialogOptions with a default extension, a filter and that name, and sets no title. SaveData1Click builds its options inline with the same gap. Because SaveCommaDelimitedRawData1Click and SaveCommaDelimited01Data1Click share the helper, their dialogs differ only in the proposed name. The text-import helper and the grade form's INI reader have the same gap.

The title should come from the command itself, not from a second hard-coded string that could drift from the menu text. So I pass the ui::MenuItem into the shared helper and set o.title from command.Caption(). Captions carry accelerator markers, so I add a small WithoutMnemonics function to the UI layer. It drops a single "&" and turns "&&" into one "&". A trailing lone "&" is dropped. SaveData1Click and the INI button take the same function inline. The 0/1 export only opens the dialog when edition.editor_01_export_dialog is set, and that branch is the one that gets the caption. The other branch does not open this dialog, so the change does not touch it.

Callers change with the helper's signature. The raw and 0/1 exports pass SaveCommaDelimitedRawData1 and SaveCommaDelimited01Data1. The import helper takes Insert1 or InsertDataKey1. Tests should pin WithoutMnemonics on plain text, a leading or mid-word "&", "&&", and a trailing "&". They should also check that each dialog's title equals its command's caption without markers, probably through whatever fake dialog the test harness records options into.